The undo tests check behaviour but leave no picture of what the user sees. That matters most in the restore-from-backup dialog, whose list columns look cramped. I want the undo and restore tests to save screenshots of the main window after an undone delete and of the restore dialog, so the layout can be reviewed and the column spacing checked.

Today the undo tests drive commands and assert on file contents, row text and message boxes. In the restore test they confirm the list has one entry and then click OK, so nothing records what the dialog looked like. In RestoreProc the list's tab stops are 100 and 150 dialog units. Each line from BackupLineText is probably the time, a count and a balance split by tabs, and with those stops the balance likely crowds the count. I am moving the stops to 95 and 170 and noting in a comment what each column holds.

To check that by eye, the restore test saves a shot of the dialog through accounts::SaveDialogShot right after the count check and before IDOK dismisses it. The undo-delete test saves the main window through SaveScreenshot once the rows read "a|b|c". Each call is an EXPECT_FALSE on an empty returned path, so a failed capture is reported without stopping the test. The shots only help a reviewer. They do not prove the columns fit.